The shipped-data test decides which promotions hold the King Of The Ring by its own check, profile "1" with code "WWF". The game uses a different rule: "WWF" under any profile but "2". Both should use the game's one rule, so the data is checked wherever the game stages that PPV.

Today `kingoftheringtonight` does all its work in one expression. It checks that the month is June, reads the profile through `shell::settings::read`, requires a profile other than "2", and requires the federation "WWF". The shipped-data test has no `game::Game` to call it with. It only has profile and code pairs, so it repeats the rule by hand, and it repeats it more narrowly. Any WWF profile other than "1" and "2" would stage the tournament without its sixth PPV name ever being checked.

I'll pull the promotion part out into `holdskingofthering(profile, code)`. It takes plain strings, so the test can call it directly, and the header then needs `<string>`. The month-aware wrapper becomes `ppvisthekingofthering`. The old name said "tonight", yet the function holds on every day of June. Whether tonight is the PPV is up to the caller, and `shownights` has to switch to the new name. The test should pin down that every WWF profile other than "2" names PPV 6 "King Of The Ring", while profile "2" and other codes are left alone.